Entry-handle allocation and release currently lock and unlock the manager's reader/writer lock by hand. Every early return has to remember its own unlock, so a future edit can easily leave the table locked on some path. Other modules are moving to scoped locking. I want alloc_entry_handle and free_entry_handle to follow the same pattern, with no change in behaviour. The lock must still be released before the error trace and before put_entry runs. Lock ownership should be obvious from the code's structure.

Today alloc_entry_handle takes the manager's write lock through SDL_RwlockWrlock. It then has three unlock sites: the empty-table return, the successful slot claim inside the loop, and the fall-through return after the loop. free_entry_handle likewise locks, unlocks on the invalid-index or unused-slot path before VORL_ERRORTR, and unlocks again before put_entry. Each exit carries its own SDL_RwlockUnlock. That duplication is the fragile part. A new early return that forgets the unlock would leave m->rwlock held.

I'll use the scoped vorl_rwlock_guard that the neighbouring code is adopting, constructed in write mode. In alloc_entry_handle the guard can simply live until return, so all three unlock calls go away. The early-exit check shrinks to a single-line return of VORL_INVALID_HANDLE. free_entry_handle is different. The error trace and put_entry(entry) must both run without the table lock held. put_entry may take other locks or tear the entry down. So there I release early through the guard's explicit unlock() instead of trying to restructure scopes. I'm assuming the guard's destructor does nothing once it has been unlocked. That needs checking in the header, or free_entry_handle would double-unlock. The null-rwlock and negative-index checks stay ahead of the lock, as now.

Besides this file, the new header has to be included here, and the same conversion is under way in the adapter, channel and entry-half code. A test should allocate handles until the table is exhausted, then allocate again and check for VORL_INVALID_HANDLE. It should free an invalid and a never-used handle and expect VORL_EPARAM. It should also free a valid one. After each of these paths, a follow-up alloc or free must proceed without deadlocking, which shows the lock was released.